When a hatched brush is printed, each hatch cell is only 8 printer pixels across. At printer resolutions that turns the pattern into near-invisible specks, or into a flat grey. Hatches on paper should come out at the size they have on the screen, so a printout looks like the view. Screen drawing must stay exactly as it is now.

Today the hatch tile has a fixed size of kHatchSize, which is 8. The brush factory paints that 8×8 tile whatever the device is. On a 600 dpi page the cell shrinks by more than a factor of six. I want the tile size to follow the device. The tile-building routine and the brush factory both need a size parameter. The backend works out that size once in Begin. If the device is a QPagedPaintDevice, the size comes from its logicalDpiY. Otherwise it stays at 8. Scaling the tile at build time keeps the pattern crisp. The other option is to let QPainter scale a brush transform, but that would smooth or blur the one-pixel hatch lines.

Each tile pixel maps back to the pattern pixel it falls in, using v * 8 / nSize. When the size is 50, which does not divide evenly, some pattern pixels get 6 device pixels and some get 7. I round 8 * dpi / 96 and clamp the result between 8 and a maximum of 1024, so a low-dpi printer never goes below the screen size and a huge dpi cannot allocate a giant tile. I also guard against sizes below 1.

The test should pin down the size function: 600 dpi gives 50, while 96 and 72 both give 8. It should also pin a 50-pixel HS_BDIAGONAL tile. Its top row is 44 background pixels followed by 6 ink pixels. Its bottom-left corner is ink and its bottom-right corner is background, which shows the pattern is scaled rather than tiled. Every existing caller of the tile and brush functions needs updating for the new parameter.